The data-file code repeats the same hand-written pattern wherever a clean-up runs during a failure: save the session's error, try the unlock or close, swallow what it throws, put the error back. The copies have drifted apart. One consistent, shared way is wanted so the first error reliably reaches the caller.

In this file, the unlock guard in CommitTransaction and the catch block in RollbackTransaction each build a TSavedError, call UnlockTransaction inside an empty try/catch, then call Restore before returning or rethrowing. The same pattern appears across the lock guards, the lock helpers and CreateCompanions, and the copies no longer agree. TOpenReadLock and TNavigationLock restore only inside the catch, and CloseCompanions keeps the first exception_ptr but not its error state. Meanwhile TStepFailures, which does both, sits in an anonymous namespace where no other file can use it.

I am moving the kit into engine/base/cleanup.h. It has KeepingError for "run this, and keep the error already in flight", Quietly for clean-ups that only swallow, and TCleanupSteps in place of TStepFailures. The using declarations in the Dbdata header keep existing spellings working. Here both call sites become one KeepingError call each. In RollbackTransaction, transactionModified_ is still cleared before the unlock runs. A test should fail UnlockTransaction while a commit or rollback is already failing, and check that the session still reports the first error's number and contexts.